A web run works through a list of model URLs. When an entry yields no model, the only record is some log lines. Examples are a line that is too long, a name that is not plain, a 404, a timeout, a refused certificate, a body that is too large, or a stop request. The run's results therefore cannot say which entries failed or why. They also cannot report progress against the number of entries the list holds. Each entry that yields no model should reach the host as a structured outcome: its name, URL, kind, cause, HTTP status and a one-line reason. Its log lines should come with it. The number of entries in the list should be known up front.

Today the web fetch interface reports to its host only through the log and two dialog hooks. ReadWebEntry refuses bad lines by logging them. FetchWebModel returns a bare bool and says that every failure is logged. NextWebModel loops until an entry gives a model and passes back only the path. Whatever fails in between is invisible to the caller except as text. The driver now keeps a result per model and a known total, so that text is not enough. The driver cannot tell a missing model from a timed-out one, or count entries it never sees.

I want a plain value describing one entry's end, with three axes. The first is the kind: refused before any request, missing (404 or 410), not downloaded, or stopped. The second is the refusal reason for refused lines: line too long, not plain, too long, file name too long, or one of the run's own files. The third is the cause for failed requests, kept separate from the kind. Then a renderer can word "missing" differently from "server said 500" while both still carry the status. The `why` string holds the particulars exactly as the log words them, so results and log agree. A refused long line has no real name, so it is named by its start, the same text its log line quotes.

I am delivering it through a new virtual hook on WebHost with an empty default, rather than changing NextWebModel's return. Existing hosts such as the terminal then need nothing. A buffering host can pair each ending with the log text gathered so far, which is why the hook fires right after the explaining log lines. FetchWebModel takes an optional out-parameter, defaulting to nullptr, so other callers stay as they are. NextWebModel forwards what it receives to the hook. It also takes an optional WebEntry pointer, so the caller learns which entry produced the model. WebEntry therefore gains the model name. One more failure happens outside this file: the search can fail to open a model that was downloaded. The caller reports that one itself as not saved.

Classifying causes is the delicate part. The order matters. A refused certificate must win over a general TLS failure. Both must win over timeouts and connection errors, because a handshake failure may also set an error number. Redirection and reply refusals are recognised from the refusal text's prefix, and an oversized body from the error text. When a connection error has a socket error number, the reason comes from the socket error text. Anything unrecognised falls to kOther, never to a guess.

For the total, I need the names a run will meet by the same rules as ReadWebEntry. That means no log line, no request, and no change to the real seen set, so the seen set is taken by value. The list is read from a separate stream so the run's own position is untouched. That gives the count for progress.

Tests should pin down the following. 404 and 410 map to missing and other statuses to not downloaded, both with cause kStatus and the status set. Each refusal reaches the host once, with the long-line name truncated as logged. The cause precedence holds when several signals are present. A stop yields kStopped. ListEntryNames agrees with what a real run hands out or refuses, including duplicate names differing only in letter case.